The show-folder scan's read-ahead threads read as far ahead of the scan as they like and keep every listing they read for the whole scan. On a large tree the memory grows without limit. The read-ahead should stay bounded, and both picture and music lists must stay correct.

Today the worker loop in Run wakes whenever the queue is non-empty, so the threads keep reading folders no matter how far behind the scan is. Each finished slot keeps its shared_ptr to the AheadFolder for the life of the ReadAhead. Memory is therefore proportional to the whole tree. I want two bounds. First, a window of folders that are read but not yet taken: a thread waits while `untaken` is at kWindow, and Folder wakes one thread when taking a folder frees room. Second, a slot should let go of its listing after the scan takes it. Only null results are left out of the untaken count, so unavailable folders never fill the window.

Dropping is only correct when nothing asks for the folder again. When the music folder shares the picture walk (sameWalk), one walk fills both lists. When it does not, the second scan revisits folders, so that caller has to keep listings. This is why Launch takes an explicit Keep/Drop choice and does not always drop. A dropped slot then returns nullptr, and the scan reads the folder itself, which is why the Folder comment changes. A taken flag keeps a second lookup from decrementing `untaken` twice. A test should build a tree with more folders than the window, for example 30×20. It should compare against sequential scans with music at the root (one walk) and inside a subfolder (two walks).